If the Bluetooth button is pressed while the link is still "Starting...", the link gives up its search and does not scan again when asked to. Switching the virtual guitar on after that does nothing: turning Fretlight back on never finds it, and the status stays not connected. The virtual guitar should be found in that case. When a real guitar is already connected, switching the virtual one on must not take over the link or stop the real guitar from showing chords.

Today `MergedCentral::virtualSwitched(true)` sets `sawVirtual_` and arms a virtual scan only if `scanning_` is true. It then posts `reportState()`. A link that gave up its search is not scanning, and it does not scan again on a new request. So for that link, the virtual guitar appearing never turns into a connection. An adapter that has just powered on does wake such a link, so I want the same effect here. When the link is not scanning and nothing is connected, I reset `reported_`, so the posted `reportState()` probably reports the state afresh, the way a power-on would.

Nothing is connected only if the virtual guitar is not connected in `core_->env` and no live tap is in any state other than Disconnected. I will put that check in an `anyConnected()` helper. The guard matters because re-reporting beside a connected real guitar could disturb a working link. The second test pins that down: the real guitar stays connected, `feed.connected()` stays false, status stays connected, and chords still reach both. While I'm here, `setOn(false)` should disconnect the virtual guitar before removing it, so its links end as if the guitar dropped them. The first test covers the recovery case: enable, disable while starting, then `setOn(true)` and enable again, expecting connected within 5 seconds.